The card sale window holds all of the sale logic itself: the checks that refuse a card, marking the card sold and writing its journal row. A counter sale now needs to refuse exactly the same cards and record the sale the same way, but that logic cannot be reused from inside a window. A second copy would drift from the first. The sale should be something any caller can run. The sale window should keep its current behaviour: the same refusals, messages, grid rows, and the same silent end when the operator cancels.

Today `SaleWindow::SaleCard` builds a `CardOperation` named `fmSaleCard_SaleCard` with `ApAction::Sale` and sets `logWhenCancelled` to false, because cancelling the wait is how the operator ends the loop. It plugs in two private members. `checkSale` rejects a bad good-thru date, then looks up the card's status in Tolva and refuses it with "資料庫中無此卡號" when there is no row. It also refuses cards that are sold or reissued, erased, or blacklisted, and finally runs `CheckVoidCard`. `sellRows` sets the Tolva status to sold and stamps FirstDate, UPDUserID and UPDDate, failing with "資料庫無此卡號" when no row is updated. It then inserts a `TxnType::Sale` journal row carrying the card's store number, today's date, the reference text, the workstation and the user. After the run, the window reads the card number back, adds a grid row on success, and otherwise decides whether to show a message.

The problem is where this lives. The rules are private to a QWidget and reach straight for `gCnn()`, `gUserID` and `gWorkstation`. The counter's new `markSold` step has to refuse "what the sale window refuses" and mark the card sold. It can only do that if those rules sit somewhere it can call, against a connection and operator taken from an `OperationContext` instead of globals. One option would be to let the counter code copy the status query and update. I'd rather not do that, because two copies of the refusal list would quietly diverge. So I'm moving the whole sale into `operations/CardSale.h` as `SellIssuedCard(OperationContext, refText)`, which returns a `SaleOutcome`. That module probably also exposes the pieces the counter uses, a refusal check and the mark-sold update, so both paths share one definition. This follows how `VoidWindow` is being reduced to a call to `ReverseTopUp` and how `PostToMaster` now takes the context's database.

The window keeps only presentation. `SaleOutcome` has to carry everything the old code read from the `CardOperation` after running it: success, the card read, whether the wait was cancelled, the wait code, whether the reader was busy (previously detected by comparing the message to `CardOperation::busyText()`), and the message. With those fields the return rule stays as it was. The window returns false silently on cancel, wait code -2 or -99, or busy. Otherwise it shows the message and returns true when the wait code is non-zero or the card was valid, so the loop continues past a refused card. The grid row, built from card number, balance and good-thru, is still added only after the commit.

One detail needs care. The success text used the trimmed reference number, but the journal's RefCheckNo took the field's raw text. The window now passes the untrimmed text, so the shared function has to decide which form goes where. Whatever it chooses should be deliberate and covered by a test, not changed by accident. The card number in the outcome still has to be readable when the operation fails, because the window trims it regardless of the result.

Other changes go along with it. The window's header loses `checkSale`, `sellRows` and the `CardOperation` include. The source drops the includes for Clock, the device session, the counter operations, the database, the ledger headers and `QSqlQuery`, since it no longer touches any of them. Whether anything else included `CardOperation` through the sale window's header still needs a look.

Tests should pin down each refusal and its exact message: expired, unknown, sold, reissued, erased, blacklisted, and a void-listed card. They should check that a successful sale writes status sold and exactly one sale journal row with the expected fields, and that a failed journal insert reports "Tolva記錄檔寫入失敗" and leaves nothing committed. They should also confirm that cancelling writes no log entry, and that the busy and cancelled flags come out right so the window's silent-return rule keeps working.